Each emitter kind (Line, Rect, Plane, Disk, Sphere), and each force kind as well, lists its parameter names twice. They appear once in the GetSlots table and again as a hand-written array with a hard-coded count in GetParamNames. The two lists can drift apart without anyone noticing. A renamed or added slot then shows one name in one place and another elsewhere, or reports the wrong count. Parameter names should come from a single source, the slot table each kind already keeps, so that editing a kind's parameters means editing one place only.

Today every emitter's GetParamNames returns a function-local static array of string literals and writes a literal count. Line has "Vec" and 1. Rect has "VecU", "VecV" and 2. Plane has four names. Disk has "Normal", "Radius", "Width". Sphere has "Radius", "Width". GetSlots builds a defParamSlot table for the same parameters, and each slot carries a name. So the names live in two places, and nothing checks that they agree.

The fix is to derive the names from GetSlots. A shared template, nqSlotNames, goes in the header next to nqValue. It fills a defParamSlot buffer, copies each slot's name pointer, and caches the result in a function-local static that is initialised once per kind by a lambda. Each emitter's GetParamNames then becomes a one-line forward. The force file gets the same treatment, which is why the helper goes in a shared header rather than here. I call T::GetSlots qualified, so the lookup is tied to the kind the template was made for and does not dispatch virtually. I also return the cached array, so callers keep getting a pointer that lives for the program's life, as the old statics did. Another option was to hand-write a static names table next to each slot table. That would still leave two lists per kind, which is the very problem.

There are edge cases. The static is built from whichever instance first calls it, so it relies on slot names not depending on instance state. They have to be string literals, or at least outlive that object, and that still needs a check in each GetSlots. The buffer holds 8 slots, and nothing checks against that. Every kind here has four or fewer, but a kind with more would overrun, so it is worth a comment or an assert. The static's initialisation is thread-safe under C++11.

A test should check, for each emitter and force kind, that GetParamNames gives the same count and the same names, in order, as GetSlots. It should also check that a null count pointer is accepted.